The region runner's main loop checks on its running quad processes and then sleeps a fixed 20 milliseconds, over and over, until every quad is done. That wakes the runner constantly even when nothing has changed. It also means a free slot waits out the rest of the sleep before the next quad starts. The runner should instead rest until a running quad actually ends, then start the next one straight away. This keeps throughput up and stops idle polling during long runs.

Today `RegionRunner::Run` loops. Each pass starts pending quads, interrupts running ones if `interrupted_` is set, reaps those whose `process.Ended()` is true, calls `progress_->Tick()`, and then sleeps 20 ms with `std::this_thread::sleep_for`. So the loop wakes about fifty times a second however long the quads take. I want it to block on the processes themselves.

`QuadProcess` is gaining a pidfd-based descriptor that polls readable when the child exits. It also gets a free `WaitForAnEnd` that polls a set of processes with a timeout and returns early on a signal. For this file, that means a few things. `running_` must now take the process by move, because `QuadProcess` becomes move-only: it owns a descriptor and deletes copying. I also need a small `RunningProcesses` helper to collect pointers to each `running.process` for the wait.

After the reaping pass, I wait only when nothing ended this pass and something is still running. If a quad did end, the loop goes straight round so its slot is refilled at once. The wait uses a 250 ms cap. That still lets `Tick` run regularly and lets the loop notice `interrupted_`; the poll also returns on a signal, so Ctrl-C is not held up. When the system has no pidfd, `WaitForAnEnd` falls back to a short 20 ms poll, so behaviour matches the old sleep. The `<thread>` include is no longer needed here.

A test should check that a quad's end wakes the loop promptly and the next pending quad starts, rather than only after the timeout. It should also check that an interrupt still reaches running processes while the loop is waiting.